The benchmark program measures how fast ReadKissFile decodes a large generated log and sets that against a plain read of the same file. It says nothing about how fast the limit check runs over that log. The limit check decodes every frame and tests it against health limits, and it is what operators run over long logs. We want its throughput in bytes and frames per second, measured on the same large log and reported as a fraction of plain-read speed. That way a slowdown in checking shows up next to the decode figures.

Today the benchmark builds sample logs in a temporary folder and registers BM_ReadKissFile and BM_PlainRead against the large one. At the end it prints ReadKissFile's MB/s next to the plain read's, as a ratio. DecodeLog already shows the pattern: run the reader in the loop, skip with the error if the log cannot be read, then set bytes and items processed and add a frames counter. Nothing measures CheckLogs, so the cost of checking a log against limits, on top of decoding it, is invisible.

I'll add a CheckLimits benchmark built the same way. It calls zarvo::CheckLogs on the one large log with a fixed HealthLimits and the kTsv format. I want the limits to look like what an operator would set, because a check that never writes a line would leave out the formatting cost. So SomeLimits sets red and yellow bands on battery voltage, yellow and red highs on a battery temperature with a persistence of 3, a red word "ERR" on the antenna deploy channel, and a yellow high on the MSP current. I name the channel numbers as local constants (1, 3, 10, 27) so the indices aren't bare numbers. The sample passes probably cross some of these now and then, so lines get written. I still need to confirm those channel indices match the channel table.

The output has to go somewhere cheap. A std::ostringstream would grow without bound across iterations and measure string growth. Writing to a real file measures the disk. A streambuf whose xsputn and overflow just report success behaves like output sent to /dev/null. It still pays for formatting and the ostream calls, and nothing piles up. One caveat: overflow returns c unchanged, which equals EOF when c is EOF, so such a call would read as a failure. Stream writes don't pass EOF, so in practice nothing fails.

For errors I mirror DecodeLog. If result.LogUnread() holds, I skip with reads.back().error->Message() and return. That relies on the error being set whenever LogUnread is true, which I should check in limits_check.h. The paths vector and limits are built once, outside the timed loop. Bytes processed is iterations times file size, items processed is iterations times result.frames, and I record yellow_lines plus red_lines as a "lines" counter. That counter also shows the limits actually fire.

In main I register BM_CheckLimits between the two existing benchmarks, using millisecond units and real time to match. After the existing ReadKissFile summary I print CheckLogs' MB/s and its fraction of plain-read speed, guarded so it prints only when both rates are positive, as the decode line is. The header comment should now say that CheckLogs is measured too. The new includes are <ostream>, limits/health_limits.h and limits/limits_check.h.

There is no test as such; this is a benchmark. The run itself should show a non-zero lines counter and frames matching BM_ReadKissFile's count. If frames were zero, or the skip path fired, the check would be measuring nothing useful.